The command-line tool can read a radio, show a data file and write it back, but a write is never checked, nothing of what passes through it is kept, and a batch of radios has to be programmed one at a time. I want `write --verify` to read the radio back and name the first wrong byte. I want every read and write to keep a backup, skippable with `--no-backup` and listed newest first by `backups`. I want `clone FILE PORT...` to write several radios at once, report each port, and refuse a radio of another band unless `--force` is given.

The tests so far cover reading, showing, writing back, ports, the version and usage errors. None of them exercises a verify pass, a backup or more than one radio per run. Once the tool keeps a backup of every transfer, each existing test that reads or writes a radio would start dropping files into the user's real backup folder. So the first thing I add is an initTestCase that points RADIOPROG_BACKUP_DIR at a QTemporaryDir owned by the test class. That keeps the default behaviour in play without littering anything.

For `write --verify` I use the simulator's corruptWrite fault instead of faking the error. The radio acknowledges the block but stores one byte XORed with 1. I aim it at 0x0060, which is channel 6's first byte (0x0010 + 5 * 16). The test can then compute both the byte written and the byte held from the record. It pins the exact last line: "Verify failed at 0x0060: written 0xNN, radio holds 0xMM", upper-case hex padded to two digits. The clean run must say "written; verifying" and end its summary with ", verified". The flag is accepted before or after the positional arguments.

TransferErrorMessage gets a direct test of its own. A mismatch must format its address and bytes, and silence during read-back must begin with "Everything was written". That matters because the user needs to know the write finished and only the check went quiet. The message still ends with the ordinary no-answer text.

For backups, I give the test its own directory through the process environment, so the listing holds only what this test creates. An empty folder prints nothing on stdout and says "no backups in <dir>" on stderr. One read and one write each leave a backup. A `--no-backup` read, a `--no-backup` write and a read that fails on a short block leave none, so exactly two lines come back. I match each line with a regular expression covering path, timestamp, kind, band and channel count. The write must come first, the path must live under the chosen folder, and the read's backup must equal the file the read saved, byte for byte.

Clone is where most of the edge cases are. One radio answers nothing, and I reach it through RADIOPROG_COM2 so a named COM port maps to a simulated device. The output names it "COM2 (<device>)", and the exit code is 1 while the other two still report "written and verified". The silent radio must show only unanswered entry attempts. A bound of under 5000 ms checks that the radios run in parallel; the precise ratio belongs in a separate benchmark. The band check has to run per radio. A 136 MHz radio in a UHF clone is refused with "the radio reports 136-174 MHz, 16 channels", and its memory is left untouched. With `--force` it is written but only warned about. It also keeps its own identity bytes while the file's channel data lands in it, 0x43 at 0x0013, so it is written as a 136 MHz radio rather than overwritten into a UHF one.

Usage errors grow with the new commands. `--verify` on a read, a clone with no ports, the same port given twice in different case, an argument that is not a port, and `backups` with an argument must all be rejected as usage errors. The simulator's new faults need their own tests alongside these, since the CLI tests lean on them.